On the tracking prompt sheet, two buttons are always placed side by side. A long title such as "Ask App Not to Track" next to "Allow" then fails to show in full. Two buttons should share a row only when both titles fit whole. Otherwise they should stack, each at full width, so every action stays readable. Pressing Return should still choose the first action.

The prompt sheet probably lays out two actions in a single row no matter how long their titles are. With a long first title the row cannot hold both labels, so one is clipped or squeezed. The layout has to measure each title against the space it would get in half a row. If both fit, they stay side by side. If either does not, the buttons go in a column, each taking the sheet's full content width. I still need to check where the button row is built and whether the same logic serves other sheet kinds, such as the interstitial's single Close button. One button should be unaffected. Fitting should be judged on whole titles, not on a minimum width, so that a short pair like "Later" and "OK" stays on one row.

The test covers both sides. It uses one long pair and one short pair, and reads button frames in window coordinates through convert with a null target. For the side-by-side case it checks the same y and no horizontal overlap. For the stacked case it checks that the second button sits below the first and that both have the same x and width. Half-point tolerances allow for rounding. It then presses Return and checks that the answer is index 0, so the default action still maps to the first button after stacking.